Some of the test code packs several statements into one-line lambdas and function bodies. One example is the CommandLine test helper, whose constructor call hides side effects inside inline lambdas. This is hard to read and does not match the project's usual brace layout. The wanted result is the same behaviour with each statement on its own line, so the tests are easier to read and review.

In the CommandLineTest helper, CommandLine is built from two inline lambdas. One sets m_usedWindowSystem and returns *m_fake. The other sets m_usedDefaults and returns m_defaults. Both are crammed into a single two-line constructor call alongside outStream, errStream and doctor. The side effects that later assertions rely on are easy to miss. I pull the lambdas out into named locals, windowSystem and defaults, with one statement per line, and pass them by name. I keep the explicit WindowSystem& return type on the first lambda so it returns a reference and does not copy the fake. I considered reformatting only the constructor call, but naming the lambdas makes the flag-setting visible.

Other test files get the same treatment. This includes splitting one-line setters, a struct, and a qWaitFor lambda that assigns inside its comparison. setCanCheck also stops assigning inside the emit argument. None of this should change behaviour, so no new test is needed; the existing suites passing unchanged is the check.